The evening check ("contrôle du soir") document covers the day's operations, remarks, items to verify and debts, but it says nothing about the cash drawer. Whoever closes up has to work out the expected cash separately. The evening check should also compute the day's cash and print it in the document. It should come with guidance for counting the drawer. If the calculation fails, the document should say why instead of omitting it.

Today Calcul_Controle_Soir::Calculer fills the Controle_Soir struct with operations and, when requested, the debts result, then sets Ok. Preparer_Document_Controle_Soir turns it into sections: remarks if any, then Section_A_Verifier and Section_Dettes. There is no cash figure anywhere in the struct or the document. I will add a Caisse member computed unconditionally by Calculer_Caisse_Du_Soir(m_db, jour). That function, the Caisse_Du_Soir type and helpers like Colonnes_Caisse, Lignes_Caisse and Remarques_Caisse probably live elsewhere and need writing or checking. The document then gets its sections just before the verification and debt sections.

I'm returning a list of sections rather than one section. The cash table and the counting advice are different shapes: the table has real columns, and the advice is a single-column list of sentences. On failure I return only the table, with Si_Vide carrying "La caisse n'a pas pu être calculée: " plus the error, so the failure shows up in the document. On success the last row, presumably the total, is bolded. That indexing assumes Lignes_Caisse never returns an empty list, so it is worth guarding or testing. Tests should pin down the failure message and the bold total index. They should also check that the advice section appears even when Remarques_Caisse yields nothing, since I don't drop it when empty.